In the Hangman games (both the flower and the old hangman form), a word made of several lines is fitted only into the part of the word box above the word counter and the help and resize pictures. Those controls sit at the box's foot, but only at its sides. So a word of short, centred lines such as "cat", "dog", "sun" gets less height than it needs, and some lines are lost even though nothing lies under them. Every line the box can hold at the floor size should show. Nothing drawn may cover the counter or the pictures, and the pictures must still take their clicks.

Today `FitWordLabel` decides the height before it fits anything. If the caption holds a line break it takes `wordLinesRoom()`, and otherwise it takes the full `l5back` height. `wordLinesRoom()` measures across the whole span of `l5back`, from its left edge to its right edge. It probably pulls the foot up to the top of any of `Label7`, `HelpPic` or `ResizePic` that falls inside that span. The Hangman box reaches down beside those controls, so the room is always cut to their top, wherever the text actually lands.

That cut is too pessimistic. Short lines are centred, and their drawn width is far narrower than the box, so the counter and the pictures sit beside them rather than under them. Fitting into the cut height drops the font or the lines for no reason. The room should end only at a control that lies under the lines the label really draws.

I can only know the drawn span after a fit, so I fit first into the full box height. I then add a static `drawnLinesSpan(label)`. It reads the label's `drawnLines` for the lines that fit its height, takes the widest line clamped to the inner width, and places it by `Alignment` (centred, right or left), allowing for the border. `wordLinesRoom(label)` then measures from `l5back->Left()` plus that span. If the room comes out lower than the current height, I refit into it and ask again, looping while the room keeps shrinking. Less room means a smaller font and narrower lines, so a control already found beside the lines stays beside them. The loop should only move one way.

I also considered keeping the whole-box measure and raising the pictures above the label. That would keep the clicks, but text would still be drawn over the pictures and the lost lines would stay lost. Narrowing the label's width would change how the words wrap, so I rule that out too. The header signature changes to take the label, and I include `<utility>` for the pair.

The old test only checked that the label's widget geometry missed the three controls. That is the wrong property: a full-width label can overlap a picture's rectangle while drawing nothing there. The new helper, `hfVerifyWordClear`, walks the drawn text runs using font ascent, descent and advance. It checks three things:
- each run lies inside the `l5back` geometry;
- no run meets the counter or either picture;
- `childAt` at each picture's centre still returns the picture, so its clicks are kept.

The multi-line test gains a line text and a pair count. It adds lines of forty letters, as wide as the box, with nine pairs, which keeps the item buttons and puts the counter at its own place. These run at design size and at full screen on both forms.

A new test covers six short lines, separated by LF, CR LF and a lone CR, at design size and at full screen. It checks that the font is at least `LinesFloor(round(24 * scale), scale)`. It then takes the line height at that floor and requires the drawn line count to equal the smaller of six and the number of floor lines that `l5back` holds, with at least five fitting. Finally it runs the same clearance checks.